When the fake X-Plane program runs with --beacon, it announces itself only over the loopback interface. A client that listens for the beacon on its default multicast interface never hears it, so discovery can't be tried by hand the way it works against a real X-Plane. The fake should also announce on the system's default multicast interface, without the beacon ever leaving the machine. In that mode, the UDP interface should still answer only this machine's own clients. A run should also be able to send UDP replies from a port other than the one the request went to. Repeated beacon send errors shouldn't flood the console.

Right now the manual program's loop sends one beacon a second through fake_send_beacon_multicast with just the bytes. That uses the loopback multicast interface at TTL 0 and prints any error on every tick. A listener joined on its default interface hears a beacon only if it was sent over that interface. With loopback only, the case the program is meant to exercise is missed. There is a second problem. The listener takes the sender's address from the beacon, and on the default interface that address is probably the machine's own non-loopback address. A UDP socket bound to 127.0.0.1 never receives datagrams sent there.

So the send helper needs an interface-address parameter. It should default to "127.0.0.1" so existing callers keep their behaviour, and "0.0.0.0" should pick the system's default multicast interface. TTL stays 0 either way. Each tick, the program loops over both addresses. When beacon is on and udp_host is still "127.0.0.1", I widen it to "0.0.0.0" and set local_senders_only, so datagrams from other hosts are ignored. I prefer this over binding to one discovered address, because it doesn't rely on guessing which address the listener will see. If the user passed --host ::1, I leave it alone: an IPv4 wildcard makes no sense there. The printed "UDP on" line then shows 0.0.0.0, which is honest.

Errors are keyed by interface plus text in a std::set and printed once each. On a machine with no default multicast route, the 0.0.0.0 send may fail every second, and repeating that would bury the request log. Loopback and the default interface can fail separately, so the key includes the interface. The --reply-from-other-port flag sets opt.reply_from_other_port, which the options struct probably already carries. I print udp_reply_port() when the flag is on so the user knows which port the replies come from. The usage text and header comment need both flags.

For tests, a listener should receive the beacon when the sender uses "0.0.0.0". local_senders_only should drop a datagram from a non-local address and answer one from a local one. The default call should still go out over loopback.